A few test lines run past the project's column limit. One is the Kiwipete depth-five perft expectation in the deep perft tests, and several are entries in the notation tests. They should be rewrapped to fit the style so that a formatting check passes, with no change to any test's meaning.

The KiwipeteDepthFive test puts the perftOf call, its long FEN, the depth and the expected count 193690690ULL all on one EXPECT_EQ line, and that line is too wide. The notation test file has the same problem in a SanCase entry, a CoordinateCase entry and the fuzz seeds array. I want to fix only the line breaks. The simplest fix keeps the FEN string whole, since a split FEN is harder to read and to paste into other tools, and moves the expected value onto a continuation line aligned under the first argument. That matches how a formatter would lay it out. The seeds array probably gets column-aligned by the formatter the same way.

Nothing else should change: the FEN, the depth of 5 and the expected count must stay byte-for-byte the same. No new test is needed. The existing perft tests should pass exactly as before, and a formatting check over these files should come back clean.